The submesh pipeline tests only check the centre pixel of a square lit by an omni light at various distances and attenuations. Flat shading, exponential fog and perspective-correct projective texturing reach the same centre pixel but have no equivalent check. A regression in any of them could slip through. I want the centre-pixel test widened to cover those paths, each compared against its equation evaluated in double precision, with tolerance for RGB565 quantisation. I also want the vertex-cache test to cover a position bias that changes more than one component.

Today `omniLitSquare` builds a world with a white unit quad five units ahead, gives it a white material and adds an omni light with the given attenuation at `distance` on the axis. It returns the whole framebuffer. The single test loops over four distance and attenuation cases and compares the centre pixel exactly. Everything other than lighting is hard-wired, so the helper can't be reused to exercise fog, vertex colours or textures on the same square.

I'll split the fixed part from the variable part. The fixed part is the camera, the square and the draw. The variable part is a callback, a `Dress` taking the world, the mesh and the appearance, which can add a light, set a fog, replace colours or attach a texture. `squareCentre` returns just the centre pixel. If the pixel count isn't `kW * kH` it returns a sentinel (0xDEADBEEF), so a bad draw fails the comparison instead of indexing out of range. The old omni setup becomes a factory, `omni(distance, constant, linear, quadratic)`, which returns such a callback. The four existing cases keep their values. I'm choosing a callback over adding flags or parameters to the helper, because each new feature needs its own object setup, such as CkwFog, CkwPolygonMode and CkwTransform, and a lambda keeps that next to the case.

The expected values come from the equations.
- Flat shading: the vertex colours are red, red, green, green, and flat shading takes the newest vertex's colour, so the centre should be pure green.
- Exponential fog: density 0.2 at depth 5 with blue fog gives each white channel a factor of exp(-1). Red and green become round(255·e⁻¹), and blue stays 255 because both sides of the blend are full blue. I compute that value in the test with `std::lround` rather than hard-coding a number.
- Projective texture: the matrix puts 0.5·s into q, so at the quad's middle (s = t = 0.4 after division, per the test's description) the 8×8 image with red = 32·column and green = 32·row gives 0x60 in each. This needs perspective correction enabled, or the division isn't done per pixel.

Exact equality is wrong for these new cases. The target likely stores RGB565, so fog and texture values are quantised. I'll compare each channel within 8, roughly one 565 step, using `EXPECT_NEAR` per shifted byte. The old lighting cases still pass under that tolerance, since 0xFFFFFF and 0x000000 are representable exactly.

I'll use `SCOPED_TRACE` with a case name so a failure says which dressing broke. That replaces the old streamed message about distance and quadratic. The file needs the CkwTransform and CkwFog headers. `renderkit::` is now qualified explicitly because the `using namespace` lived inside the old helper's lambda. Other identifiers, such as `kitVertexArray` and `kImageFormatRgb`, need checking to confirm they are reachable here.

Separately, in `CachedVerticesFollowEveryChangeOfTheirKey` the only bias mutation changes x alone. A cache key that hashes just one bias component would pass that. I'll add a second step with bias {0.25, 0.5, 0} at the same scale, so a change confined to y must also invalidate cached vertices.